When Dravelin's program folder has a name that is not valid UTF-8, the program cannot use it. This happens on Unix when the folder was copied from a system that wrote names in Latin-1, such as "café" stored with a single 0xE9 byte. Qt decodes the executable's path to something that no longer names the real folder. The directory file then looks missing even when it is there. Dravelin should open the file through the folder's real bytes, so it loads and the search works. In messages and the saved "Chemin Repertoire" setting, it should show the name readably.

Today the platform's programFolder returns a QString taken from QCoreApplication::applicationDirPath. Main turns it back into a filesystem path with toFilesystemPath and then appends the directory file name. It also puts the same string, with native separators, into the "introuvable" message and the "Chemin Repertoire" setting. On Windows this round trip is harmless. On Unix, Qt decodes the path as UTF-8, and a Latin-1 byte like 0xE9 doesn't survive. The path rebuilt from that QString names a folder that does not exist, so readRevisionLine reports Missing even though the file is there.

The fix is to stop passing the folder through QString at all. programFolder should return a std::filesystem::path built from the system's own bytes for the executable's location. It should fall back to Qt's answer only when the system gives none. Main then builds directoryFile straight from that path. Display is a separate concern: a displayPath helper produces the message and setting text with native separators. Where the name is not valid UTF-8, it reads the stray bytes as Latin-1, which is the best guess for a folder copied from such a system. The key rule is that the displayed string is never turned back into a path. Repairing the decoding on the Qt side would still lose bytes, so it isn't an option.

Test code that builds a ScriptedPlatform from folder.path() as a QString has to convert it now. I'll add an overload of toFilesystemPath that takes a filesystem path and returns it unchanged, so callers can wrap either kind. Every other caller of programFolder probably needs a look as well, because the return type changes.

In this test file, the existing missing-folder test wraps its path. The new data-driven test creates a folder named with the raw bytes "caf" followed by 0xE9 under a temporary root. It runs once with the directory file present and once without. When the file is missing, the only message must be the exact introuvable text, with the folder shown as root plus "/café". When the file is present, the window must load and show "Base Rev 255" with no messages. The "Chemin Repertoire" setting must hold that same display string. A search by town for PARIS, started with a Return press after selecting Option3, must list one row, which proves the search reads the file through the real path too.

Windows names folders in UTF-16, so every name is valid there, and the test is skipped on that platform. The expected display string joins the root with "/", which matches Unix separators, so that is consistent with the skip.